The shopping-list window has several rough edges. When an item already on a list is added again, the "add another?" question has Yes as its default, so pressing Enter adds a duplicate entry. Dropping a dragged recipe onto the list is taken as if a stock item had been dropped. A list can be renamed to another list's name, which leaves two lists that cannot be told apart. Clearing a list while a row is being edited loses what was typed. Ampersands in list and item names should show as typed in every caption.

Today `chck_item` calls `msg_box` with yes/no and no default, so Enter answers Yes and a second entry goes on the list. `msg_box` takes a default-button argument, so I pass `default_button2` and make No the default. Whoever presses Enter then gets the cautious answer. `Listview1_DragDrop` accepts any source whose object name is "drag_label_tree". A recipe dragged from its tree uses that same proxy, so a recipe drop adds `cur_item` by mistake. Checking the object name more tightly would be fragile. The tree's mouse code knows what the drag started on, so I ask it through a helper there.

`rename_list` trims the name and refuses a blank one, but it never checks the other lists. New lists already get a refusal message for a taken name, so renaming should reuse that message through `new_item_rcp::list_name_refused` rather than word its own. The check has to leave out the list being renamed. Renaming "Weekly" to "WEEKLY" changes only its own letters and must go through. A rename to " market " must be refused even when the case differs from "Market". Whether the taken-name check ignores case still needs a look.

For clearing, every type except 1, which only unchecks entries, removes rows that an open row editor may sit on. So I close the editors with `lv_edit_off` when `overlay_open()` is true, and the typed text is stored before the rows go. The `&&` escaping in `menu_text` moves into a shared helper so that the stock tree's popup captions escape names the same way. Tests should pin down the default button recorded on the question, and that Enter adds nothing. They should check the rename refusal text and that the rows are unchanged, and that a case-only rename of a list's own name goes through. They should also check that captions with an ampersand draw as typed.